In the 2D triangulated surface modifier's replace routine, the undirected keys of the freshly created triangles' edges are reached through a local alias, fresh_undirected, of the member fresh_keys. The same storage goes by two names inside one function, so readers can't easily tell that it outlives the call. The comment on fresh_edge_index also refers to a `fresh` that isn't its own parameter. The wanted outcome is one name for this persistent state and a comment that reads correctly, with behaviour unchanged.

Right now replace() binds a local reference, fresh_undirected, to the member fresh_keys. It clears it and fills it with three undirected keys per fresh triangle, in edge order. It then uses it twice: once to decide whether an old edge that is going away must be remembered in released_edges, and once when building the per-triangle bits of edges that already existed in old_undirected. Because the alias is a reference, every write lands in the member. That is intended, since fresh_edge_index later walks fresh_keys alongside fresh_edges. But the local name makes it look like scratch data, the same way fresh_directed really is local. Someone could later "fix" it into a copy and silently break fresh_edge_index.

I'll drop the alias and use fresh_keys directly at each use: the clear, the push_back, the contains check for released edges, and the index 3 * j + i in the bitmask loop. That makes it obvious the data persists past replace(). Renaming the member to fresh_undirected was an option, but fresh_keys is what fresh_edge_index and probably other code already use, so keeping the member name touches less. I'll also reword the fresh_edge_index comment so it talks about the triangles the last replace() created, not a `fresh` it never receives.

Nothing in the logic changes. The clear still runs next to fresh_edges.clear(), and the order and count of keys stay the same, so the k / 3 pairing in fresh_edge_index still holds. Existing tests for the modifier should pass as they are. One worth keeping or adding is a replace followed by an edge lookup on a new edge, which checks that fresh_edge_index still finds the key it expects.